The landscape array has to juggle two separate engine models, a fixed-outcome one and a variable-outcome one, and branch on which of them exists everywhere. Its per-landscape step also spells out the whole generation itself instead of using the model's own, so the two can drift apart. I want the array to drive a single model whose outcome kind is chosen when it is built. A landscape's generation should then be: load its previous state, run the model's step, save. Tests also need a way to run the array on the model's literal steps, not only the fast ones.

Right now the landscape array model holds an optional BaseModel and an optional VariableModel, and the constructor's bool variableOutcome decides which one to emplace. Every operation then asks which optional is filled. StartRun calls StartRun on one or the other and attaches the genotype grids only for the variable one. InitialiseLandscape goes through Base(), which digs the base model out of whichever optional holds it. VariableOutcome() is just variable_.has_value(). Outside code can reach either the base model or the variable one through Base() and Variable(). StepLandscape then rebuilds the generation by hand: it loads the previous state, sets the landscape border, and branches on variable_ for the steps in between.

The problem is duplication more than any one bug. The generation sequence is written out in the array, separate from the model that owns those steps. Fixed and variable outcome take separate paths through it. The array also cannot choose between the model's fast and literal steps, so the equivalence tests that exist for the model alone cannot cover a generation run through the array. Since the engine now has a single Model constructed with an OutcomeKind, the array should hold one such member, build it in the initialiser list, and drop the optionals, Base(), and Variable(). The accessor becomes one LandscapeModel() returning the Model. VariableOutcome() becomes a check of model_.Kind().

I could keep the two optionals and just point both at the unified type. That would keep all the branching while gaining nothing. A single member means StartRun simply calls model_.StartRun() and attaches genotypes only for the variable kind. SetTables, AdvanceStores, and CurrentGenotypes keep their variable-only parts, but now test VariableOutcome(). StepLandscape shrinks to loading the previous landscape (and genotypes when variable), running the model's generation step, and saving. I am adding a literal_ flag with UseLiteralSteps(bool) so tests can have the array call the literal steps.

One ordering change needs care. The old comment loads the growth-rate table after disturbance. With the model's single step, the table has to be in GRateFractions before contention begins. I think that is fine: contention reads from GRateFractions only whether a rate is variable, and every landscape's table keeps that. Loading the table earlier should therefore not change contention's result. I will write that reason into the header comment so nobody moves the load back without thinking it through. I should still check that nothing between contention and disturbance reads the rate values themselves.

Everything that names the old types has to change with this. The variable-model tests need to construct Model with OutcomeKind::Fixed or Variable. Calls through Base() become direct calls such as CopyLandscapeToPrevious and SetLandscapeBorder. The public fields Ranges and ObservedGRateRanges become accessor calls. The benchmarks need the same treatment. Any caller that constructs the array with a bool has to pass the outcome kind instead. Includes change from BaseModel.h and VariableModel.h to Model.h, and <optional> is no longer needed.

For tests, I want two arrays run from the same seed, one on fast steps and one on literal steps, to end with identical landscapes, genotypes, RNG state, and ranges after several generations. A fixed-outcome array should evolve the same as before the restructuring, which also pins down that the earlier table load is harmless. A fixed array should report no genotypes, and a variable array should report the model's current grid.